The tool state holds each field as a mutex beside a bare value, so any caller can read or write the value without taking the lock, and nothing checks lock order. We want that state reachable only while its lock is held, with lock ordering checked at compile time.

Today the header defines a local `Guarded<T>` with a public `std::mutex` and a public `value`. Callers write `std::lock_guard lock(x.mutex)` and then touch `x.value`. Setup code even assigns `.value` with no lock at all. That works, but nothing enforces it, and `server_start` takes the server lock and then the port lock with only convention keeping that order. The header comment says the other locks are never held together with any other lock. A shared `util::Guarded` from `util/guarded.h` can offer access only through `with_locked` or a `util::Locked` guard. That is better than keeping the local struct and adding annotations to it, because other structs such as `SharedText` already want the same type.

I will mark `server` as `TSA_ACQUIRED_BEFORE(port)`, so the analysis can flag a reversed order. Every user has to move over: setup and shutdown, `health`, `server_start`, the test fixtures that seed `iperf3_path`, and the busy-unit helper. `BusyUnit` can copy the path out instead of holding the lock across `proc::start`. A thread-safety build should then reject any leftover direct `.value` access.